Drawing into a raster image is single-threaded. To split the work, several threads should each draw a horizontal band of the same shared image. Each must touch only its own rows, and a polygon fill must still give the same pixels it gives today.

Right now PixelRows only describes the whole image: bits, stride, width and height. FillPolygon walks every scanline from the polygon's top to its bottom and sets the covered pixels. If several threads fill into one shared image, each would write rows that belong to another thread's band. I'm adding a row band, firstRow up to endRow - 1, to PixelRows. By default it covers everything, so existing callers are unchanged. The fill's y loop then runs only over the part of top...bottom that falls inside the band.

I'm clamping the scanline range rather than clipping the polygon. Clipping an edge would round differently, and the header already warns about that. Whether a polygon is accepted (3 to kMaxFillCorners corners, coordinates in range) must not depend on the band. Otherwise one thread could fill while another refuses and falls back to a different painter, which leaves a seam. The surface that owns the rows probably needs to set the band from its own top and bottom; that still needs a look. A test should fill one polygon across two bands and compare the result with a single whole-image fill.